Requests to the store-search service go out without the user's session token. Today the bearer token is attached only to requests whose scheme, host and port match the main API base URL, so authenticated store searches fail. The search service's origin should be configurable, and it should receive the token just like the main API. Any other host named in a record must still never receive it.

Right now `onRequest` attaches the session token only when the request asks for credentials and `isMainApiOrigin` says the URI shares the scheme and host of `AppConfig::baseUrlLumaret()`, compared case-insensitively. The port must match too, with `portOf` falling back to 443 for https and 80 otherwise. The store-search service sits on its own origin, so it never passes this check and gets no token. The comparison is written inline against one URL. I'll lift it into a helper, `isSameOrigin(url, origin)`, and have `isMainApiOrigin` accept a match against either the main base URL or a new `AppConfig::storeSearchUrl()`.

That accessor reads the "storeSearchUrl" setting through `serverBaseUrl`, the same way the archive server URL is read, and it needs a declaration in the header. I'm keeping an explicit allow-list of origins rather than something looser like a domain suffix, so the rule that other hosts never see the token stays strict. The comment in `onRequest` should now speak of trusted origins.

Tests should cover several cases:
- A search-service URL with the default port, written explicitly or left implicit, gets the token.
- A mismatched port or scheme on that host gets no token.
- An unrelated host gets no token.
- The main API still works as before.